The shell's readings of kernel attribute files under /sys (interface state, battery type, capacity and status, sensor values) fail or come back wrong, so the network status, battery level and sensors are unreliable. Small kernel attributes should read correctly whatever size the kernel claims for them.

The callers all go through ShellFile_Read with a small limit, such as 64 for battery and sensor attributes and 256 for interface files. The kernel reports a page's size for every /sys file whatever it holds, and it may answer in short reads. A reader that probably trusts the reported size rejects these files as too large, or reads them wrong. I am declaring a separate reader for kernel attributes rather than changing ShellFile_Read, because that one serves ordinary files, where trusting the size is reasonable. The new reader never asks the size. It reads until end of file, retries on EINTR, and fails with the output cleared on a read error or when the text passes the limit. Some attributes, carrier for example, answer an error while their device is down.

Every attribute caller needs to switch over: the network monitor's ReadLine, the battery reader and the sensor ReadNumber. The network monitor should also treat an interface it cannot read, or a missing folder, as an unknown state rather than as no network. It should skip plain files such as bonding_masters. Tests should pin down that the machine's real lo operstate reads, and that a missing state file gives reachability 2 with known false.